The sidebar listbox has no single way to add or insert a row together with its indent, header flag, picture, row type (folder or not) and tag. It also has no single way to set all of a row's cell tags at once. Callers repeat the same steps, so the listbox needs these as one step each.

Today AddRowWithCellTagsVLX and AddRowWithRowTagAndCellTagsVLX each loop over cellTags and call SetCellTag against mLastIndex, column by column from 0. That loop is duplicated and tied to the last-added row. I'm pulling it into a private SetCellTags(row, cellTags) that takes the row explicitly, so it also works on an inserted row and not just the appended one. Both VLX entry points then call it after AddRow, the second one after SetRowTag as well. Behaviour should stay identical, including an empty list setting nothing.

In the header I'm also declaring AddRowWithRecord and InsertRowWithRecord. They bundle text, indent, header flag, a shared PictureVLX, rowType (1 means folder) and a tag. Their definitions and callers still need writing in the source file. A test should check that cell tags land on the right row for both append and insert, and that the folder flag follows rowType.